Recorded report streams always store the "no settings" values for paper bin, paper size and paper dimensions. A replay therefore cannot print with the paper and bin the report was made with. The process-wide device should expose the real printer's settings so the stream header carries them.

Today GlobalDevice() lazily creates a TVXRenderDevice, and the base device interface has no way to ask for the printer's settings record. So TReportFiler::WriteStreamHeader writes StreamNoBin, a paper code of 1 and zero width and length no matter what printer is selected. I want to give TVXBaseDevice a virtual DevMode() that returns nullptr by default, plus a DevModeChanged() hook that does nothing by default. Whoever edits the record calls the hook, so the next page and the next document pick up the change. The printer device overrides both. The filer then writes the real bin, copies, paper size, width and length when a record exists, and keeps the old fallbacks when it doesn't.

For that to matter, the global device must be a TVXPrinterDevice. It still answers as a render device while no printer is usable, so I'm switching the default there rather than adding a separate selection step. The base file now includes engine/VXPrinterDevice.h for this.

The existing test of the global device's class name changes to expect "TVXPrinterDevice". Replacing the device with SetGlobalDevice should still work as before. A test should also pin down that a bare render device reports no settings record. Another should check that the header falls back to the old values when NoPrinters() is true.